PyUserPool hands out UNIX accounts, but a caller has no say in what those accounts can reach. Each hand-out always gets the host network, the shared /tmp, sight of host processes and working setuid programs. Callers running untrusted code need a way to cut each of these off per pool, as keyword-only switches on the constructor next to user_count. Omitting a switch must keep today's behaviour: network on, private_tmp off, host processes visible, setuid programs allowed. The settings must also hold in a forked child that rebuilds its pool, and the documented signature should list them.

Right now pool_new reads only user_count, falls back to kDefaultPoolSize, and calls make_user_pool(size). PoolObject stores the pool, the creator pid and max_user. When allocate finds itself in a fork child, it deliberately leaks the inherited pool and builds a fresh one from max_user alone. The pool layer is taking a Confinement, accepted by both UserPool and make_user_pool, and allocation reads it to set up each account's namespaces. The binding just has to accept the switches and pass them on.

I'll add four keyword-only parameters: network, private_tmp, host_processes and setuid_programs. Each uses the binder's new OptFlag kind, which means "omitted, or a real bool". That keeps the Confinement defaults in one place. I start from a default Confinement and overwrite only the fields whose argument is present, instead of writing the defaults out again in pool_new. The binder refuses None for OptFlag, so passing None raises a TypeError rather than quietly meaning "use the default". The cap on parameters per signature is going from 4 to 5, which is exactly enough for user_count plus the four flags, so this signature still compiles.

PoolObject has to keep the Confinement too, not only pass it to make_user_pool. The fork path in allocate rebuilds the pool from PoolObject's own fields. If it rebuilt with max_user only, a child process would silently get an unconfined pool. So init takes the Confinement and stores it, and the rebuild passes self.confinement. The text signature shown by help() needs updating as well. It should list the keyword-only marker and the defaults True, False, True, True, so the documentation matches what the defaults actually are.

Tests should check several things. With no keywords, the pool behaves as before. Each flag is accepted only by keyword, and passing it by position is refused. Passing None or an int such as 1 raises TypeError. A flag the caller doesn't pass keeps its default. An allocation in a fork child still carries the parent's confinement, for example private_tmp=True shows up as a private /tmp there. Whether each switch is actually enforced depends on the account-namespace code, and that needs its own checks.